Parsing a server list can finish with no download server at all, for example when the file lists none or "--server_clone" has nothing to copy. It still reports success, so callers go on to index an empty server list. The parse should report that no server is left so callers can stop first.

At present UTL_installer_parse_server_list reads the keyword lines, applies the options, and always returns UTL_installer_parsed. If the file has only the header and ENDOFLIST, or "--server_clone" runs on an empty list, list.servers ends up empty and callers are told all is well. Anything that then picks a server by index can read past the end. I want a distinct result, a new enum value 11 placed after UTL_installer_bad_path. I decide on an empty list only after apply_options runs, because "--add_server" can still supply a server. Checking only the file would reject lists that the options make valid. The header comment should say so.

The record is still filled in as usual, branches included, so a caller can inspect it. Tests should pin three things: an empty clone returns the new code, a branch-only file returns it and still reads one branch, and an empty file plus "--add_server" returns 0 with one server. Callers that compare against UTL_installer_parsed probably need a look so they handle the new code.